The results list lets the user mark duplicate files for deletion, but nothing reports how many files are marked or how much space they take. Someone about to delete has to count the marks by hand and cannot see how much disk the deletion would free. The results view should keep a running total of the marked files, counting a path shown in several rows only once, along with their combined size. It should let the dialog know whenever that total changes, so the figure can be shown and stays correct through marking, clearing, refilling and restoring marks.

Today CResultsView::SetMark changes a cell's image and walks m_nextCell, the ring of cells showing the same path, so every copy of a path gets the same mark. Fill rebuilds the cells, ClearMarks resets each cell to kUnmarked, and RestoreMarks sets kMarked on rows whose paths are in a saved set. None of these keep a count, so there is no total for the dialog to show. I'll add a MarkedTotal (a file count and a byte count) and a callback set through SetMarksChanged. I'll route every update through SetMarked, which fires the callback only when the total really differs.

For SetMark I'll update the total step by step instead of recounting. The ring already marks every copy of the path, so the file counts once. I check IsMarked before the change and adjust only when the marked state flips, using Row(row).size. That way, setting an already marked cell to marked again is a no-op. Fill and ClearMarks simply reset to an empty total. RestoreMarks can mark many cells directly through m_list.SetItemImage without going through SetMark. So it needs a full Recount: walk the rows, and for each marked original or duplicate cell, insert its path into a MarkedPathSet and add pair.size the first time that path is seen. That relies on the same path having the same size in every row, which I'll state in a comment. I bound the loop by the smaller of RowCount() and m_rows.size() to guard against the two disagreeing.

The header needs <cstdint> and <functional>, and the .cpp needs <algorithm> for std::min. Tests should check these cases. Marking one path that shows in two rows counts one file. Unmarking subtracts the bytes. Clear and refill give zero. Restore gives the de-duplicated sum. The callback fires only on a real change.